An attachment added by reference carries a seal so that only links this host made can be opened. Today that seal covers only the path. A seal lifted from one of our own messages and placed, with the same path, into another message (for instance incoming mail) is still accepted, and the linked file is read. A seal should hold only for the message it was made for. It should still follow its own message once that message is saved and reread, and a recurring item's next occurrence should keep its working links.

Right now `linked_file` takes the application and asks the profile's link seal to verify just `a.link_path` against `a.link_seal`. The olByReference branch of `Add` seals the absolute path alone. Nothing ties the seal to a message, so any message naming that path with a copied seal passes the check. The fix is to make the message's `Message-ID` part of what is sealed. `seal` and `verify` will take an identity ahead of the path, and `verify` will refuse an empty identity.

To read the identity, `linked_file` needs the item rather than the app, so I pass `*item_` and read `item.data().header("Message-ID")`. The catch comes at sealing time. A new draft usually has no Message-ID yet, and one is only generated when the message is written. If I sealed against an empty identity and a later write assigned a fresh ID, the seal would never match again. So `Add` goes through `sealable_identity`, which assigns an ID first when none is there. The CDO attachments path needs the same call. The recurrence code clears the Message-ID for the next occurrence, so it has to re-seal valid links under the new ID instead of leaving them to fail. Seals made before this change were path-only and no longer verify, which I accept.

Saving an embedded item to disk produces a file that can go anywhere. If that item holds sealed links, I write a copy without the seals. The helpers for that probably live in the outgoing code, which I still need to check. For the test, I save my own draft with a link, reread it, and confirm the file opens. Then I take its seal line into a received message with a different Message-ID and confirm it is refused.